The native reader bypasses BufferedReader.read and reads straight from the socket by mimicking SocketIO.readinto. To do that it depends on socket.SocketIO's private attributes, the socket module's globals and class version tags, all of which can change between Python releases. We want reads to go through the public file-object API only, so the extension keeps working on any interpreter it loads on.

Today the module state holds io.BufferedReader, socket.SocketIO, socket.socket, the recv_into that socket.socket resolves to, and the namespace of SocketIO.readinto. It also keeps two version tags recorded at load, so that a change to either class is noticed. The interned name table carries readinto, recv_into, and SocketIO's private fields such as _sock, _mode, _reading, _writing and _timeout_occurred, plus timeout, error, _blocking_errnos, errno and args for reproducing its error handling. The whole scheme copies private CPython behaviour, and it silently goes wrong if that behaviour drifts. Rather than keep guarding it with version tags, I am dropping the path entirely. read_header and read_body will call the file's read method through ms.read, the same way every other file object is already handled.

With no straight-read state left, the fields also go from the module state, from the traverse/clear field list and from the name table, and init_straight_reads leaves the load sequence. The state should then hold only references that the remaining code needs. Tests should check that header and body reads on a real socket file still return the same bytes. They should also check that timeouts and connection errors still surface as they did, since these now come from Python's own BufferedReader and SocketIO rather than from a copy of them.